The page-record code in JsonReport encodes each location's folder number by hand as a seven-bits-per-byte count, and decodes it the same way in Location. It also works out where the folder part of a path ends. Other packed records probably need the same count format and the same path cut. I want one shared definition of both. Stored records must stay byte-for-byte the same, and locations must still read back exactly.

Today AddPage finds the last '/' with rfind and cuts just after it, or at 0 when there is none. It interns that folder part through shared_.Intern and writes the folder number into room_ in a do/while loop. Each byte holds seven bits, low bits first, and its high bit says another byte follows. Then it appends the rest of the path and stores the record with StoreCounted. Location runs the inverse loop, shifting by 7 until a byte has no high bit. It looks the folder up with shared_.Get and appends the remainder. This duplicates logic that belongs with the other byte-string helpers, so I'm moving the count format and the folder cut into shared functions. The report then calls them instead of carrying its own loops.

In AddPage I write the count into a 10-byte stack buffer, which is enough for any 64-bit value at seven bits per byte. I assign that many bytes to room_. In Location I walk a pointer through the record with GetCount and append whatever lies between that pointer and the record's end. Edge cases to keep: folder number 0 still takes exactly one byte, and a path with no '/' gets an empty folder part. A test should round-trip paths with no slash, with a trailing slash, and with folder numbers on either side of 127 and 16383. It should also check the encoded bytes directly against the old layout.